When a loop writes records while reading the ones ahead of it by id, on the server store every such read first sends all the writes kept back. The loop then waits on each read. A read of records the loop has not written should go without sending, and a read that takes in a written record should still see that write.

Query::loadRows reads rows by id in two ways. If the wanted ids are sorted and close together, it prepares readRangeSql and binds the first and last id. Otherwise it prepares readRowsSql with a mark count and binds the ids, padding with -1. Both go through the connection's generic prepare. On the Postgres connection a statement flushes every kept write before it runs, because the connection cannot tell what the read will touch.

I'll route both reads through one connection call that takes the table and the count, with 0 meaning a range. The base version just prepares the same SQL, so other stores behave as they do today. The Postgres override marks the statement with the table and the kind of read. At its first step it can then check the bound ids against the kept writes and send them only if one is read. I'm not parsing the SQL to work this out, because that would be fragile. Ranges are inclusive at both ends, and the -1 padding is harmless. A test should read a range around the written record, from it, up to it, just before it and just after it, and a list with it and without it. For each case it checks that the values read match and whether the write reached the server before the read.